The preview tool can show the main window against a simulated controller, but only half-way through a full read that it starts by calling the engine directly rather than the way a user does. It also cannot show the show overview as it looks after the whole controller has been read, so that view cannot be inspected or captured as a picture. I want a preview mode, selected from the command line, that reads everything through the normal menu path, opens the overview and saves it. The plain window mode should start its read the same way.

Today PreviewWindow starts the simulator, waits 2500 ms and then calls window.engine().startBlocks({_read_, 0, 1023, true}) directly. After 1500 ms more it grabs the window, stops the engine and calls QApplication::quit(). That skips the menu path a user takes to start a read, so anything the menus set up first never runs in the preview. There is also no way to get a picture of the overview window filled from a real read.

I plan to give PreviewWindow a bool overview and route a new "window-overview" argument to it, with plain "window" passing false. I will update the usage text and the header comment to match. The read should start the way a user starts it. I emit hovered on the action menu's "Odczyt ze sterownika" entry (window.menus().menu(kActionMenu), actionEntry(2)) and then run window.command(kIdEverything), which is "Wszystko", so whatever the UI does on hover and on the command also runs here. I could keep calling startBlocks, but then the preview would not exercise the user path. For the overview mode I then issue window.command(kIdOverview). I still need to check that menus(), actionEntry, command and overview() are reachable from outside MainWindow. I also need to check that entry 2 really is "Odczyt ze sterownika" in menus.h, and that kActionMenu and kIdEverything are exported there. That is why ui/menus.h and QMenu get included.

The overview needs the full read to finish before its picture means anything, so I wait 8000 ms in that mode and keep 1500 ms for the plain window. Both are guesses about how fast the pty simulator is, so the delay should be revisited if the pictures come out partly filled. When grabbing, I take window.overview() cast to QWidget in overview mode and the window itself otherwise. overview() must not be null by then, and that depends on kIdOverview creating the window right away.

Quitting has to change. A finished read leaves unsaved changes, and QApplication::quit() would probably go through the main window's close handling and ask about them. In an unattended run that would hang. QApplication::exit(0) leaves the event loop without that prompt.

To check the work, I will run both modes with a file name. Each should exit 0 and write a picture: the window mid-read, and the overview filled with the demo show. Running without a file name should leave the application interactive. An unknown argument should still print the usage and return 2.